An unknown long option on the command line fails with only "unknown option '--header-strng'", with no pointer to the likely intended option. Separately, shell completion offers option names and files but cannot complete an option's values, such as the platform names or input formats. Users should get a nearest-option hint on a typo and value completion for options with a fixed set of values.

This header declares the parser's tables. OptionDefinition carries a short letter, long name, metavar, help and a repeatable flag, and nothing says which values an option takes. ParsedArguments carries only options and operands, so the parser has nowhere to report a suggestion beside an unknown-option error. I give OptionDefinition a trailing choices field, a space-separated string defaulting to nullptr. Putting it last with a default leaves existing aggregate initialisers valid; only rows with a closed set, such as --platform with kPlatformChoices and --input-format with "raw ihex", spell out repeatable and then the choices. The completion generator can then offer those words and fall back to directories for a "DIR" metavar. Each listed choice must be one that option's store accepts.

For the typo I add a hint string to ParsedArguments, empty unless an unknown long option lies within two edits of a known name, or one edit for names of up to three letters so short names do not match everything. The error printer appends "did you mean '--NAME'?". Tests should pin down the exact message for --header-strng, the tighter threshold for short names, and an empty hint when nothing is close. The header comment should mention the hint.